Building the note lookup indexes over a large table takes seconds in one long statement, and nothing shows how far it has got. The window appears to hang. The program should show real progress while these indexes are built, at start and after a restore or repair.

The code that builds the indexes, ensureNoteLookup, runs a CREATE INDEX statement, and over a big shdmx table that single statement runs for seconds. Nothing in between gives a place to report progress: there are no rows to count and no loop to step through. The connection itself can still report, because SQLite's progress handler calls back every N virtual-machine steps. I'll wrap that in an RAII class, EngineSteps. It installs the handler on Database::handle(), counts steps in multiples of 256 per callback, passes the running total to an optional callback, and always returns 0 so the statement is never interrupted. Its destructor clears the handler.

A raw step count only means something against an expected total. Steps grow roughly in proportion to rows, so running the same statement over a few rows should give a scale for the whole table. That estimate belongs to the callers, probably the new ensureNoteLookup overloads and prepareNoteLookup. Only one handler can exist per connection, so the class is non-copyable and documented as one at a time on a connection. Tests should check three things: the callback fires with counts that grow in steps of 256, steps() matches the last count reported, and the handler is gone once the object is destroyed.